The item form in the editor has its own copies of two rules the schedule file reader also follows: which bytes count as white space before an item's name, and how the delay text becomes a number. The two copies can drift apart, and then a delay typed into the form could mean something different once the file is saved and read back. The form should read the name and the delay exactly as the schedule reader does, with one definition of each rule, so what the user sees matches what loading gives.

Today this file defines a local IsSpace and ReadItemForm uses it to skip leading white space in the name before the empty-name check. ParseDelayText has its own parser: skip that white space, take an optional sign, gather digits while capping the value just past INT32_MAX, negate, and clamp to the 32-bit range. Text with no digits gives 0. The schedule reader has an identical IsSpace and its own ParseInteger for counts and delays. Nothing ties these copies together, yet the delay field holds exactly what ends up in the file.

Rather than keep a second parser in step by hand, I want the reader to expose its rules and have the form call them. The reader gets a public IsScheduleWhiteSpace, and its private IsSpace goes away. It also gets ParseScheduleNumber, which skips white space and runs the reader's ParseInteger on the string, returning 0 when that fails. ParseDelayText then becomes a one-line wrapper, so the arrow position and the saved delay come from the same reading the file uses. Moving the form's parser into the reader would be the other choice, but the reader is where the file's meaning lives, so the form should depend on it, not the other way round.

The edge cases to check are the ones where the two parsers might already differ. These are a lone sign with no digits, a sign followed by white space, digits followed by other text, and values past either 32-bit limit. The header comment promises saturation at 32 bits and 0 when there is no digit, so I need to confirm ParseInteger really behaves that way for negative overflow too. Tests should pin these inputs through ParseDelayText. The test helpers for reading and writing whole files can move into a shared fakes header while I am there.